Recovering interrupted installs in a mods folder does not cope well with folders. A player's folder can sit where a journal, a part file, a set-aside jar or a stale jar's home would be. Recovery should leave every such folder, and what is in it, untouched. It should log each folder it skips that only looks like a journal. When a folder blocks a stale jar from going back, recovery must keep the journal and the files it names, say so in the log, and finish the job on a later run once the folder is gone. Nothing the player owns should be lost.

Recovery scans the mods folder for entries that look like install journals, `.tarven-<name>.journal`. For each one it either finishes a committed install or undoes an uncommitted one. Finishing drops the `.old` jars that were set aside. Undoing drops the `.part` files and moves each `.old` jar back to its original name. The table in `cases()` holds what the folder looks like before and after, plus whether anything was done, and each case runs a second time expecting false. I don't think today's code asks whether a matched name is a file or a folder. It probably matches on name alone, then tries to read, rename or remove whatever is there, and it is unclear what that does to a folder the player owns.

There are three separate situations. First, a folder whose name only looks like a journal or a part file, such as `.tarven-x.journal/` or `.tarven-x.jar.part/`, is not ours. Recovery should pass over it, report that it did nothing, and log one line at level 3: "<path> is not a file, so it is no install journal; recovery of <mods> passed over it." I will pin that exact text and the single line in a small test of its own.

Second, a real journal can name paths where folders now sit: a part, an aside, or a target like `lib.jar`. Each of those folders should be left alone with its contents, while the rest of the journal's work still goes ahead. In the table case, `merrin-1.2.jar` still comes back from its `.old`. A committed journal whose aside has become a folder still gets finished: the folder stays and the journal goes. Both journals in that case end up removed, so the case returns true and a second run does nothing.

Third, a folder sits at the name a stale jar has to return to, with a real `.old` file waiting. Here dropping the journal would strand `lib 1` under a hidden name with nothing left pointing to it. So recovery keeps the journal, keeps the `.old` and `.part` it names, still does the moves it can, and returns true. It logs that the journal "was kept, with the files it names, until the folder at a stale jar's name is gone." Running it again while the folder is still there must be stable: same files, same log. Once the player removes the folder, the next run puts `lib.jar` back as `lib 1`. The folder is left with only `merrin-1.2.jar` and `lib.jar`, and the parts, asides and journal are gone. The test drives that two-run loop and then the removal.

I prefer checking each entry's kind before acting over trying a removal and treating failure as the signal. A failure can mean many things, and a removal that happens to work on an empty folder would quietly delete something the player made. I also prefer keeping the journal over partly undoing and dropping it, because the journal is the only record tying the `.old` to its name.

Other places need to agree with this. The commit path, when its roll-back cannot remove its journal, has to keep its parts too, so that a later recovery spares a file that showed up at a target. An install that finds a folder at another brand's journal name should skip it and go on. A folder at its own journal's name should stop the install and leave the folder exactly as it was. Those belong to other tests, so here I will keep to recovery.